The engine sources do not follow one layout style. Some structs put the opening brace on the same line as the name, and some wrapped parameter lists are aligned to the open parenthesis. The code should read in one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header, both UndoLog and RunState open their brace on the same line as the struct name. The neighbouring engine files are being moved to the other convention: the brace goes on its own line after a class or struct name, and wrapped argument lists take a fixed continuation indent instead of lining up under the open parenthesis. Leaving this header as it is would keep the mixed style the rest of the engine is dropping. The edit is purely about whitespace and brace placement. Members, defaults and doc comments stay exactly as they are.

I am not renaming anything here. The odd member names such as UndoDirs and NumDigits stay, because other code refers to them and renaming them is a separate concern. Nothing new needs a test. The existing build and tests should still pass unchanged, and a formatter check would show that the files now match the chosen style.